A page whose markup is written on a single line, often the whole document, is still held in memory whole while it is converted to text. Decoding already works a piece at a time, but pieces end only at line ends. So such a page arrives as one line, and the line filter sees all of it at once. Very large one-line pages should be converted without holding the whole line. The text written, the blank-line handling and the progress reported must stay exactly what they are when the line is filtered in one go.

Today `HtmlLineFilter::filterLine` takes one whole line from the `LineReader` and runs it through a fixed sequence. `withoutBlocks` strips script and style blocks, joining later lines to find an end tag until `kJoinLimit` is passed. Spaces are squeezed and blank lines are skipped. `countLine` adds the line's length plus 2 for the line end. `keepOutsideTags` drops tags, using a local `spaceOwed` and `kept.back()` to decide on word-parting spaces. Then references are decoded, line-break runs collapsed, and the text written with CR LF unless it is blank. Every step assumes it sees the whole line, and the reader hands one out only once its end is found. `DecodedPieces` cuts only at line ends, so a one-line page is held whole twice.

The plan is to let the reader hand out a long line in segments, each cut right after a '>'. A '>' ends a tag, so `markup_` already carries the tag and comment state across such a cut. Cutting anywhere else would split plain text and tag names in places no step is ready for. `DecodedPieces` also gets an optional cut character, so a piece can end after a '>' once it grows past the piece size. Both callers in the conversion pass it, `textLength` included, so the measured length agrees. The reader then reports through `continues()` whether the line goes on.

The filter has to carry over every piece of state that once lived within one line. The word-parting space and the last kept character move into members. At a true line end they reset, since that is a line start. A reference can be cut too: a tag between "&nb" and "sp;" vanishes from the kept text. So when a segment's kept text ends in '&' followed only by alphanumerics or '#', that tail is held and prefixed to the next segment's text. Blankness is a property of the whole line. A segment ending in '>' is never blank, but it can be left blank once a block is removed. So the early blank skip applies only to a single-segment line. The written text is buffered while it is still blank, and CR LF goes out only at the line end, and only if something was written. To squeeze spaces and line-break runs that meet at a cut, I keep the last two characters the line has written or holds. `countLine` adds the 2 only on the final segment.

In `withoutBlocks`, the segments that follow belong to the same line, so reaching them must not count against `kJoinLimit`. Only joins of whole lines do. `continues` is passed by reference, because joining a segment changes it. There is a cost problem. `nextBlock` rescans for both openers from `from` each time. A line with many scripts and no styles, or one that keeps growing through joins, turns that rescan quadratic. So I am adding a small finder that caches each kind's next start. It searches again only once that start is passed, or once the line has grown past where it last looked. It resumes one opener length minus one before the old end, so it still catches an opener split across a join.

A cut can land inside a script block, and then the block's close is found in a later segment through the existing join loop. An '&' at the very end with nothing after it is held over as well. Progress bytes must total what they did before.

A test should filter the same one-line page with a tiny segment threshold and with a huge one, and require identical output and progress. Cuts should fall inside references, between a word-parting tag and text, inside blocks, beside spaces, and inside line-break runs. Lines that end up blank must still write nothing.